Custom filters with non-integer weights are much slower than they should be. Every row of the output walks over the row's sums once per kernel weight, turning the same byte samples into doubles again on each pass. The cost grows with the square of the kernel size, so 7×7 and 9×9 kernels are slow on large images. I want the fractional-weight path of the kernel filter to run substantially faster. The output must stay identical to the last bit, since the current results are defined as equal to adding pixel by pixel in the kernel's row-major order.

Today KernelRows handles double sums the same way as integer sums. For each output row it zeroes the sums. Then, for each stretch of kKernelStretch sums, it calls AddWeighted once per nonzero weight. The double overload of AddWeighted converts every byte sample to double, multiplies, and adds into the sums array. The sums are built in the right order, but with an n×n kernel each sample is widened n times per output row, and n² times in all. Each weight pass also loads and stores the whole stretch of sums, so the loop is bound by memory traffic and conversions rather than arithmetic.

I want to widen each input row only once and keep each sum in a register while all the weights pass over it. I will keep the last n rows as doubles in a ring of slots, with row r in slot (r − first + n) mod n. Before the loop I widen rows first − half up to first + half − 1. Each output row then widens only row y + half, and the n rows it reads land in distinct slots. A slot is count + C·(n − 1) wide, because the sum at j reads up to index channels·(n − 1) + j.

A new KernelRow takes pointers to those rows and computes the sums in blocks of 32, with a fixed-size tail of one. The fixed block length lets the compiler hold the block's sums in registers. Per sum it still adds the products in row-major order from zero, so the bits match. Zero weights are still skipped, as before.

I could keep the stretch structure and only widen once, but the sums would still make a round trip through memory for every weight. I could also reorder or tree the additions, but that changes rounding, which is not allowed.

Fused multiply-add is the other gain. It rounds once, where a multiply then an add rounds twice. The results agree only when every product is already exact in double, and a float weight times a byte is exact (24 plus 8 significant bits). So CustomFilter should stop widening its float weights into a double array and pass them as float, calling KernelFilter<float, double>. KernelRows then knows exactProducts from Weight being float, and widens the weights to double itself. If double weights ever reach this path, it must use the separate multiply and add. The fused version should run only where hardware FMA exists, with a plain fallback, because software fma would be far slower. That needs the new clone macros, NUVAK_HAS_CLONES and NUVAK_WIDE_CLONES, in the clone header.

The double overload of AddWeighted goes away, and a Widen row loop joins RoundRow among the vector clones. The integer path keeps its stretch loop and its Clamp. It moves into the else branch of an if constexpr on Sum being double, and I should check that branch still matches the old integer behaviour.

Tests should compare fractional-weight filters bit for bit against a straightforward per-pixel reference that adds in row-major order. They should cover kernel sizes up to 9, one to four channels, and row widths that are and are not multiples of 32 so the tail path runs. They should include weights with zeros, AOIs that start at a row other than zero so the ring's slot arithmetic is exercised, and very short AOIs. Results from builds with and without FMA clones should also agree.